Today the converter takes any picture, however large its header says it is. A file that claims an enormous size can make it try to take a huge amount of memory before it notices anything is wrong. I want a cap on the pixel count, 256 million by default, so that an oversized picture is refused before any memory is taken for it. Users need to be able to change the cap with a `-max-pixels N` option. The option should match the limit the join tool applies, so both tools agree on what is too large.

At the moment main accepts exactly four arguments and checks for "-out" and "bmp" at positions 1 and 2, with the file at 3. Decoding goes through converter::DecodePictureFile. Its only size check is in NewPicture, and that check only asks whether the picture has pixels and fits a BMP file. The decoders share this file with the join side, and the join side is gaining a pixel limit, so the converter needs the same limit. A process-wide setting, converter::SetPixelLimit, is enough here because the converter decodes only one picture per run. Threading the limit through every decoder signature would be heavier and buy nothing.

For the command line, I accept an optional leading "-max-pixels N" only when argc is 6 and argv[1] matches. In that case the rest shifts by an offset `first`, and the existing "-out bmp FILE" check then runs relative to that offset. I parse N with strtoll and require that the whole string is consumed and that the value is positive. Otherwise the tool exits with 2, and the usage text now lives in one Usage helper so both failure paths print the same line. The usage text and the header comment both need the new synopsis.

One edge case is the early return for an input that is already a loadable BMP. In that case the converter leaves the file alone, and the job reads it later under its own limit. I'll note that in a comment rather than check the size there.

Tests should pin down several cases:
- a zero, negative or non-numeric N gives exit 2;
- the option in the wrong position is rejected;
- a picture over the limit fails with exit 1 and leaves no output behind;
- a picture under the limit still converts.